There is no way to take back a change to the decoder settings or codes in the main window. A mistyped field, a bulk or batch add, a cleared code list or a freshly loaded settings file can't be reversed, except by reloading or retyping. We want undo and redo for changes to the configuration, reachable from a new Edit heading in the menu bar between File and Codes, with the usual Ctrl+Z and Ctrl+Y shortcuts. Undo should reach back to the configuration the window started with. The menu tests should pin the new heading and its items.

Today the main window's menu bar has four headings: File, Codes, ComPort and Help. These are built from a table of headings and rows in which each row is a command, a preference check item, a separator, a set-all-modes submenu or the recent-files submenu. The menu test in this file lists every heading's items in order, checks the captions, shortcuts and status hints against a MenuItems table, and compares the bar's heading texts to a fixed list. Nothing records earlier states of the configuration, so every edit is final.

I'll add an undo helper that owns the step history and keep the window thin around it. Field edits are grouped into one step, which ends when focus leaves a field. A field that refused its value keeps the focus, so its edit stays open. Commands such as Get, Batch Add or loading a settings file record a single named step through RecordStep. While a Get or Send runs, or while a modal dialog is open, the helper should not watch field edits, because those operations record their own step. It starts watching only after any command-line file has been loaded, and then resets, so undo stops at the starting configuration.

For the menu, I could wire two plain command rows. But Undo and Redo need changing text and enabled state, and Redo takes more than one shortcut, so they get their own row kinds and builder. The shortcut field holds alternatives separated by "; " (Ctrl+Y and Ctrl+Shift+Z for Redo). The heading is "Ed&it" rather than "&Edit" because Alt+E already moves focus to the Series list.

In this test file, the MenuItems table gains rows for UndoMenuItem ("&Undo", Ctrl+Z) and RedoMenuItem ("&Redo", Ctrl+Y), each with its hint, plus an EditMenu row. The Ctrl+Y row probably only matches the first of Redo's shortcuts, so I need to check how the shortcut is compared. MenusHoldTheirItemsInOrder should assert that EditMenu holds exactly UndoMenuItem then RedoMenuItem, and that the headings read File, Ed&it, Codes, ComPort, Help in that order. The behaviour of undo itself belongs in separate tests against the helper.